When the program is sent SIGTERM, SIGHUP or SIGINT while a message or question is open, it never ends. This covers a check's message before a build, a question from the running build such as asking for a new PDF name, and the settings sheet opened by the file manager's "PDF settings". It waits on that box until a person answers it. It should instead treat the box as cancelled, end within seconds and write nothing. Its exit status should also tell the caller that nothing succeeded: 128 plus the signal after a signal, and a failure status when a refused build is closed by hand.

Right now `CVelmoraApp::EndOnTermination` runs from a 200 ms timer. Once a termination has been requested, it returns early when the active event loop is not the main loop. It also returns early when any shown top-level window is a `wxDialog`. Only after both checks does it stop the timer and close the top window. A running build polls for the request itself and unwinds, so that path works. A message box or question has no run behind it, though. Its modal loop is active and it is a shown dialog, so the timer keeps returning, and the program waits until someone presses a button. Nobody is there after a log-out or a `kill`.

I will replace the "any dialog blocks" scan with a registry, `velmora::TerminationDialogs`, which is registered in `OnInit`. Each tick asks it to close the innermost open box as Cancel and returns if it did. The next tick looks again, once that box's own modal loop has ended. I could instead close every dialog in one sweep, but the loops are nested. Ending an outer modal loop while an inner one is still running does not unwind cleanly, so I go one box at a time, innermost first.

Progress windows are a different case. `CToolProgressDlg` and `CPDFDocInfoFinderAdvancedProgressDlg` are dialogs, but they front a run. Closing them as a box would skip the run's own cancel path. Both will implement a `RunWindow` interface whose `CancelOnTermination` simply calls their existing `Cancel()`. The registry can then cancel a run rather than just dismissing its window, and the run still ends as cancelled and cleans up its half-written output. How the registry tells plain boxes from run windows still needs a look once I write it.

The exit status is the other half. A build ended by a signal currently exits normally, and nothing says it failed. I will override `OnRun`: it returns 128 plus `velmora::TerminationSignal()` when a signal came, and otherwise 1 when a build the file manager asked for failed and the loop itself returned 0. Failure is recorded through `NoteFailedBuild` on the app-access interface. The build code that reports a refused build (margins leaving no room) has to call it, and I still need to find those places. The process then exits through `exit()` with that status rather than being killed by the signal, so `WIFEXITED` stays true.

Edge cases I want covered: SIGHUP as well as SIGTERM. The settings verb, where no build runs at all and the box is the only window. The new-name question raised mid-build, where a run's loop and a question's loop are both active. Cancelling the settings sheet must not leave new files beside the profile, and neither the old `book.pdf` nor the image may be touched.

The test extends the existing signal test with an assertion that `WEXITSTATUS` equals 128 plus the signal. It then adds a table-driven case list. Each case writes profile settings into a temporary config folder, starts the program with either the AllToOne request or the settings verb, and waits up to 30 seconds for the caption to show in `xwininfo -root -tree`. It then sends the signal, or presses Esc for the human case, and requires an end within 10 seconds. It checks for a normal exit with the expected status (1 for the refused build closed by a person), an unchanged `book.pdf`, and nothing left in the files or config folders beyond the PDF, the PNG and the `.conf` and `.key` files.